Checks for finite values, largest magnitudes and power-of-two scaling are written out by hand in many files, each slightly different. We want one shared set of range helpers used throughout, so the checks behave the same everywhere. That way a fix or speed-up lands everywhere at once.

In check_assembled_rows, the values_finite lambda finds a row's value run from runs[lo].off to runs[hi].off. It then walks mat.vals with a hand-rolled loop that ANDs std::isfinite over every value. Other files carry near-copies of the same idea: an all_finite over Dym, a finite over vectors, largest_of, and two largest_magnitude variants. I am gathering these into lacc/range.hpp as span-based all_finite and largest_magnitude. I take spans rather than Dym so vectors, Dym::data and raw pointer-plus-count can all use the same function.

Here I include the header and pass a subspan of mat.vals. Its offset is runs[lo].off and its length is runs[hi].off minus runs[lo].off. That gives the same half-open range as the old loop. An empty row gives an empty span, which is still true. Callers elsewhere that passed a Dym change to pass .data. A test should cover a row holding a NaN or infinity and check that the lowest failing row is still the one reported.